The test-support ffmpeg helpers do not fit how the tests use them today. The writer test keeps its own local helper that joins a probed stream's fields into one string, and other tests compare each field one by one. The shared ffmpeg input builder for a test picture with a tone is no longer wanted. Tests should be able to check several probed fields in a single, readable comparison from the shared header.

Right now this header declares `probe`, `streamOfType`, `decodeErrors`, `recordingBetween` and `testPictureAndTone`, among others. The writer test has a file-local `fields` helper. It turns each requested key of a probed stream into a string through `toVariant().toString()` and joins them with spaces. The broadcast test instead does five separate QCOMPAREs on codec name, width, height, frame count and audio codec. I'm moving that helper into the shared support code as `probeFields`, declared next to `streamOfType` because the two go together. Then both tests can compare one string such as "h264 640 360 N". Numeric fields like width come through the variant path as numbers and print without quotes, so that works. A missing key gives an empty piece, which still shows up as a mismatch.

`testPictureAndTone` is going away because the writer test now builds its own inputs in `makeStream`, with testsrc2 at 25 fps plus sine. Its removal from the implementation file matches. Other users probably need a search. The writer test must also drop its local `fields` and call the shared helper.